The test suites each capture Qt debug output in their own ad-hoc way. The image-set test installs and restores a message handler by hand, and the image-data test keeps a private capture struct. Test files also list many individual Qt includes. Log capture should be shared and consistent across the suites, and the includes trimmed. The image-set suite also carries a test for the "new only" mode that should no longer be kept.

In the image-set test, vanishedFileReportedOnceAndSkipped keeps a static QStringList, installs a lambda through qInstallMessageHandler, calls add on the missing file, restores the old handler, and only then checks the result. The image-data test already has a LogCapture struct in an anonymous namespace that does the same with RAII: it clears its static line list on construction and restores the handler in its destructor. Rather than copying that struct again, I'll move it into a shared LogCapture.h that both suites include, and drop the local copy. Then the vanished-file test becomes a LogCapture in scope, a QVERIFY on !set.add(...), and a QCOMPARE of log.lines() against the single line "File is not ready to access " plus the path. The set count must still be 1 afterwards. The capture should be created after the first successful add so only the vanished-file message is seen. The wording still needs to match what ImgDatas logs exactly.

While I'm here, the separate QDir, QSignalSpy, QTemporaryDir and QTest includes collapse into QtTest, which covers them. QCheckBox and QLineEdit are widget headers, not part of QtTest, so they stay. I'm also removing the newOnlyModeForcesNew test. The other call sites of setNewOnlyMode probably deserve a look afterwards.